Renaming a group in the group selector should start from the group's actual name. When the rename field opens, by double click or through Edit in the right-click menu, it should hold exactly the name: "Drums" for a named group, or the shown text such as "group 2" for a group without its own name, with none of the blank that the box draws after it. Confirming that text unchanged should rename nothing, publish no message and leave the box looking the same.

The selector draws a group's name followed by a blank, so "Drums" appears as "Drums " and an unnamed group 2 appears as "group 2 ". I suspect the rename field is probably filled from that drawn string rather than from the stored name. If so, a user who opens the field and confirms it without typing commits "Drums " as a new name. That sends a rename message and also changes what the box draws. Both ways into the field, the double click and the Edit item, probably share this path, but I need to check each one.

I could strip the blank from the drawn text, but that ties the field to how the box happens to format its label, and it would quietly change a name that genuinely ends in a space. I would rather fill the field from the stored name, and fall back to the display text only when the group has no name of its own. When the entry completes, I compare the result with the current name and do nothing if they match, so confirming an unchanged field publishes nothing. Whether confirming "group 2" as-is turns the default into a stored name still needs a look. The test cannot tell the two apart, because GetGroupName returns the display text either way.

The test runs a table over a named group and an unnamed one, through both the double click and the Edit item. For each case it checks that the control in text entry is the selector, that the entry string has no trailing blank, that completing it leaves mMessages empty, and that the name and the drawn text are unchanged.